Exporting a picture as C source only ever makes a single sprite. Sprite sheets, where one picture holds many tiles such as a player and enemies, have to be cut up by hand and exported piece by piece. When a tile grid is set, the export should be able to write every tile, read left to right and then down, as one array of sprites. The user should also be able to name the first tiles, leaving any name blank. The tests need to confirm that this output matches the reference converter, just as the single-sprite output does now.

This test file compares our C source export against a reference converter. `converterOptions` turns a `SpriteRequest` into that tool's command line: width, mask, mask sense and interlacing. The request is gaining an optional `sheet` of type `TileSheet`. Without matching options the comparison would run the converter in single-sprite mode, and every sheet case would fail or prove nothing. So when `request.sheet` is set, I pass `--tiles` as tile width "x" tile height. If any names are given, I also pass `--names`, joined with commas.

Blank names matter. A name the user leaves out is an empty string in the vector, not a missing entry. Joining keeps it as an empty field, so "left,,right" still lines the names up with the first and third tiles. I only drop `--names` when the vector itself is empty. I won't try to filter the blanks, because that would shift names onto the wrong tiles.

I'll add one data row: grey, 8-wide, a sheet of tiles 4 pixels wide and 3 high named "left", "" and "right", written to sheet.h, with no selection. It pins down the option spelling, the name ordering and the blank slot together. Separately, `ExportSourceOffer` gains a trailing tiles size. That size is empty when there is a selection or no grid, and the dialog hides the all-tiles controls when it is empty. The dialog test that builds an offer with brace initialisation therefore needs `{}` for it. With no grid, the request should carry no sheet and the existing assertions should hold as before.